When "profile.db" opens, the store only asks whether its tables are there. A database that is half there passes as healthy and fails later, mid-game. Examples are a missing hint or hiscore table, a table missing a column, player rows with NULL or repeated ids, or pages SQLite itself finds broken. Opening should catch these damaged databases up front so they are set aside and rebuilt, just like files SQLite rejects as malformed. An empty (0-byte) file should be noted in the log and treated as a new database.

Right now `Open` reads the level descriptions and asks `TablesExist`. If that says no, it builds the level tables and runs `OnDatabaseCreated` in one transaction. Otherwise it takes the database as it is. Nothing looks at the hiscore and hint tables that `CUserProfiles` makes. Nothing checks columns or player ids, or whether SQLite finds the file sound. So a damaged store gets through `Open` and breaks later, in places that have no recovery.

My plan is to give `Open` a full picture of the tables it expects. The level tables come from the level nodes. A new virtual `AddStoreTables` lets the subclass add its own tables. `CUserProfiles` can build the hiscore and hint descriptions from the same XML it uses to create them, so building and checking cannot drift apart. With that list, "new" means none of the tables exist. Any other partial state counts as damage.

An existing database then has to pass `pragma quick_check`. It must also contain every listed table and column and have sound top-level ids. Table and column names are compared case-insensitively, as SQLite compares them. On failure I throw a `db::sqlite_exception` with `SQLITE_CORRUPT` and a reason. That way the existing path that sets aside malformed files handles these cases too, and no second recovery route is needed. A zero-length file is already an empty database to SQLite, so it only needs a log line before it is built as new. The header comments on `Open` and `OpenProfiles` need updating to say all this.

Tests should cover these cases:
- a fresh file gives `created` true;
- an intact store opens with `created` false;
- a dropped hint table, a dropped column, or duplicate or NULL player ids each get set aside and rebuilt;
- a 0-byte file is logged and rebuilt.